The `--recipe` option has two clashing meanings. It is described once for measuring (a recipe file whose circles are checked against their own standards) and again as a `--report` filter (a recipe name). On top of that, any use of `--recipe` without `--report` is rejected, so measuring with a recipe is refused outright. I want a single `--recipe` that works both when measuring and with `--report`. For reports it should accept either a recipe's name or the recipe file itself. It should be refused with `--export` or `--verify`, where it has no meaning.

Today `describe` registers two entries under the name "recipe". One is the measuring option with the value name `FILE.gavrel-recipe`. The other is a report filter with the value name `NAME`, built from a second `kRecipe` constant declared in this file. `QCommandLineParser` refuses an option whose name is already taken, so the two cannot both be honoured. Then `parse` loops over `kStation` and `kRecipe` and returns "--recipe needs --report" whenever `--recipe` is set without `--report`. That kills the measuring use entirely. The root cause is one name carrying two options.

I'll keep a single option and drop the local constant and the duplicate entry. The measuring option's help text gets a sentence saying that with `--report` it selects only that recipe's records, given as a name or a recipe file. I could have renamed the report filter instead, but the same word naturally means "this recipe" in both modes. Letting a file stand in for its name means users can pass the same argument they measured with.

The validation splits in two. `--station` still needs `--report`, now with its own message. `--recipe` is rejected only alongside `--export` or `--verify`, with "--recipe goes with measuring or --report". In the report branch, if `options.recipe` names an existing file, I read it with `RecipeFile::read` and, when a recipe comes back, replace the value with `read.recipe->name`. If the read fails, the string is kept as given and treated as a name, so a broken file silently filters by its path. That is a known looseness. The report branch needs `QFileInfo`, and `RecipeFile` is probably already included for the measuring path, though I should check. Since `kRecipe` is still used after the local constant goes, I need to confirm it is declared elsewhere, probably in a shared header.

Tests should pin down the following. Measuring with `--recipe` and images, and no `--report`, parses without a usage error. `--recipe` with `--export` or with `--verify` yields the new message. `--station` without `--report` still yields "--station needs --report". `--report --output x.pdf --recipe NAME` leaves `options.recipe` as NAME. Passing a valid recipe file path instead sets `options.recipe` to the recipe's name. I'd also check the help output lists `--recipe` only once.